The commands that read no reply (set boot OS, verup start, put-file start and end, restart) judge as the Mac program does unless the caller passes a Judging. A caller that forgets to pass one quietly gets the strict Mac reading, even on the Windows side. These commands should instead follow the program the transport is carrying commands for, so the reading can't drift from the sender.

Right now setBootOS, verupStart, putFileStart, putFileEnd and restart take a Judging that defaults to Judging::Mac. So every call site has to remember to name its program. The Windows wrappers pass kJudging, the update worker passes Judging::Windows explicitly, and ModuleSequence passes profile.judging. Leave one out and it silently becomes strict Mac judging. The transport is the thing that actually knows which program it speaks for. I'm giving Transport a sendingProgram() accessor and moving Judging out of this header, probably next to Transport, since the transport now has to name it. Then I replace each default argument with a separate overload without j that forwards to the explicit version using t.sendingProgram(). Changing the default value itself isn't possible, because a default argument can't depend on another parameter. The explicit overloads stay for callers that really do want a specific reading.

The call sites then drop their judging argument. The transports they use must report the right program, and that still needs a check for PassThroughTransport and whatever the update code passes in. The test transport gets a settable program defaulting to Mac. A test should run each no-Judging command against a check-condition reply under both programs, and expect success only for Windows.